The picture test of a column of water poured from a hidden spout and spreading over the floor is now affected by the foam classes. Their tint lightens the thin sheet of water on the floor towards white, which can break the test's colour-based checks. The test should keep judging the water's position, independent of foam shading.

The PouredColumnSpreadsAcrossTheFloor test pours water for a few frames and then checks two pictures. In the first the water should be at the spout in mid-air. In the last it should be over the floor towards the far corner and gone from the spout. The fluid settings already switch off things that would confuse these checks, such as wwEnable and showMark. The foam classes are probably on by default under ww2Preview. Once a thin sheet forms on the floor, their tint moves it towards white, and the water then no longer reads as water in the rendered picture.

I add "ww2Preview": false to the fluid settings so the test isolates the pour and spreading behaviour. I also extend the comment above the test to say why foam is off. I don't loosen the colour thresholds, because that would weaken what the test pins down. Foam itself gets its own coverage elsewhere, for example the dam-break foam benchmark that sets ww2Preview on. The frames, camera and emitter action stay as they are.